The tool that converts JFile databases to CSV always writes its text one fixed way. The sibling tools (the HTML exporter and the CSV importer) are gaining a choice of text dialect, such as UTF-8 versus the Windows code page. This converter should accept the same dialect option so that its output matches what the other tools and the user's spreadsheet expect.

Right now `Run` parses the arguments, checks `TooManyArguments(kMaxPositional)`, and loops over `FindFiles`. Each match goes to `ConvertFile(input)`, which opens the `MyJFILE`, builds a selection of every field from 1 to `GetFieldCount()`, and calls `ExportCSV(db, selection, out)` with no dialect at all. The exporter and importer tools are getting a shared `TakeDialectOption()` from the text_dialect header. For consistency this tool should take the option the same way and pass it through to `ExportCSV`. That means `ExportCSV` has to accept a dialect parameter, which still needs a look in csv_export.

I call `TakeDialectOption()` at the very top of `Run`, before `PrintBanner` and before `TooManyArguments`. That way the option is consumed before positional counting, and a dialect switch isn't counted as an extra argument. The sibling tools also take it before `PrintBanner`, though the importer reads its `V` switch first. `ConvertFile` gets a `TextDialect` parameter so nothing global is needed.

A test should check three things. First, the default output is unchanged when no option is given. Second, the chosen dialect changes the CSV encoding, for example non-ASCII characters coming out as UTF-8. Third, the option does not trip the too-many-arguments check.